When a port table is opened from the main window's Tables menu, its developed-view button only closes the table and never opens the developed view. That is a dead end. From there the button should open the view, as input item 10 does.

Right now Form_Load sets Tabelle::Vie.ApriSviluppo to a lambda that does nothing. When the table sits above a developed view, closing it is enough to get back there. From anywhere else, such as TabelleItem_Click(3) on FRMMENU, the user presses CmdSviluppo and ends up with nothing. The old comment said the view had no opener outside the data-entry road. But ChiamaProgettoLuci is already that opener, so I can call it from the hook. I guard the call with FinestraAperta("AREE_FRMSVIL"). If the view is already open beneath the table, closing the table still leads back to it, and no second copy gets stacked on top.

The existing test covers the return-to-opener case. I'll add one that starts from the main window, clicks CmdSviluppo on the FinestraTabellaLuci, and uses a polling timer to watch for a modal widget named AREE_FRMSVIL, closing it when it appears. The test then asserts that exactly one table and exactly one developed view were shown.